Nested scene players, where a layer carries a `scene_player` attribute naming a scene from an included library, have no dedicated tests. Several things are easy to break here. A layer that is asked to open should get a started player that is already updated in that same update. Closing should delete the player and all of its windows. When a creator is in play, the profile should restore the nested scene on creation and store it on teardown while the scene is still whole. I want tests that pin all of this down.

The suite's opening comment names nested players among its subjects, next to updates, play states, layer effects and script queries. Its fixtures exercise a single player and loading failures. I want a fixture of its own where a host scene "room.xml" includes "lib.xml", which maps "inner" to "inner.xml". Its layer "frame/host" is a box carrying `scene_player="inner"`. The inner scene has one box "panel" and the recording script, so I can read which callbacks ran.

The first test covers the life cycle without a creator. After `Start` and one frame, the host should list exactly one nested entry with layerPath "frame/host" and sceneFile "data\\scenes\\inner.xml". The player should still be null, because nothing asked to open it. Setting `requestedPlayerState` to "open" and running a frame should then produce a player with these properties:
- It is named "inner" and is in `kPlaying`.
- Its `sceneTime` equals exactly one `kFrame`, so it was updated in the very update that opened it rather than on the next one.
- It is not init-pending and it is grouped.
- It shares the host's variables and effects factory.
- Its root window hangs under the host layer's window.

Its scripts should have recorded nothing yet. After another frame they should read "startup update", which pins down that "_init" fired in the opening frame and "init" never runs. I also call `SetSoundVolume` on the host with a nested player live, as a smoke check that the call tolerates nesting. Closing must null the player and bring the GUI window count back to what it was before opening. Reopening and then destroying with the player still open covers teardown of a live nested player.

The second test goes through `ScenePlayerCreatorBase` with a `ProfileDouble` and no variables in the creator's values. Here I expect the following:
- The nested player is named "room/frame/host" and reports the same creator.
- It is still updated in its opening frame.
- It owns its variables, because a creator without variables gives each player its own.
- It triggers exactly one profile call, a "restore" for that player under the name L"room.frame.host".

Teardown order is the subtle edge. When the host goes, the profile's "store" must see the nested scene intact. I check this inside the double's `onCall` hook:
- The root window's parent is still the host layer's window.
- Both windows appear exactly once in the GUI registry.
- The "panel" layer still has a parented window.

Checking this from inside the callback, rather than afterwards, is the only way to observe the order. Checking only the final state would pass even if the windows were torn down before the store.

I considered driving the nested player directly instead of through `requestedPlayerState`. That would skip the path the real layer uses, so I go through the layer's request string. I also reuse `Adopt` and `DestroyPlayers` from the fixture, so the host is destroyed while the GUI and keeper still exist.

Supporting changes: `std::count` needs `<algorithm>`, and the test needs the creator header and `ProfileDouble`. Another test file now includes `SceneLayerContainer.h` explicitly. That is probably because it relied on a transitive include that is no longer guaranteed, and it still needs a look.